halvex-springboard has no way to report which version it is, and its help text does not mention --help at all. Users and scripts should be able to run `halvex-springboard --version` and get the program name and version, the way the other Halvex command-line tools do, and the help text should list both options.

Right now main walks argv. "--help" or "-h" prints kUsage to stdout and returns 0, and "--root" or "--home" take a directory. Nothing handles "--version", so it probably falls through to usage() as an unknown argument. The options section of kUsage lists only --root and --home, even though --help already works. The other tools print "name version" using HX_VERSION, so I'll do the same here: print "halvex-springboard %s" with HX_VERSION to stdout and return 0. That keeps the output consistent across tools. I'll also add --help and --version lines to kUsage.

The check goes right next to the --help branch inside the existing loop. I don't need a separate pre-scan the way the settings app needed one before parseOptions. Like --help, it exits as soon as it is seen, so anything after it is ignored. I should check that HX_VERSION is defined for this target in the build. A test should confirm that --version exits 0 and prints "halvex-springboard " followed by the version on stdout.